In the room stay report, a stay that crosses midnight is listed on both of its days with its full duration on each line, for example "* 9:00:00". The day's total for that person counts only the part before or after midnight, so it gives 7:00:00 or 2:00:00 under that line. Readers see a total that does not match the lines above it and take the figures for an error. Each day's total should add up the stays exactly as the lines print them, counting a stay across midnight whole on both days.

Right now each person's TotalSeconds is the sum of TStayLine::SecondsOfDay() over their lines. That method takes the out time's seconds since midnight. When InMarked is set, meaning the stay began the day before, it returns that figure. When OutMarked is set, meaning the stay ends the next day, it returns StaySeconds minus that figure. Otherwise it returns StaySeconds. So a 22:00 to 7:00 stay prints "* 9:00:00" on both days but adds only 2 h to the first day's total and 7 h to the second's. The total no longer matches the durations printed above it, which is the complaint.

The simplest fix is to sum StaySeconds directly in RoomStaysOfDay and delete SecondsOfDay completely. I could instead keep SecondsOfDay and have it return StaySeconds for every case. That leaves a method whose name promises a per-day share it no longer computes, and nothing else needs it; this should be checked with a search before deleting. I'll move the explanation onto the TotalSeconds field in the header: a stay across midnight is listed on both days, counts whole on each, and so the total agrees with its lines. The trade-off is that a stay across midnight now counts in full in both days' totals, so adding the two days together counts it twice. That is the behaviour asked for, and the comments should say it plainly.

Edge cases to check. A lone line has StaySeconds of 0, so F's total stays 0:00:00 and D's open entry still adds nothing. A stay of 24 h or more, like E's 25:00:00, used to be cut down to 7:00:00, its out time since midnight; now it counts all 25 hours, which also matches its printed line. A line marked on both ends takes no special path now, since every line simply adds its StaySeconds.

In the unit tests, the expected totals change. B goes to 9:00:00, C to 18:30:00 (9:30 plus 9:00), and E to 25:00:00. The month-turn test expects 9:00:00 on both February and March. I'll rewrite the comments that described the old split. The report-level fixture for room 5 also needs its 在室時間計 values updated. P1 becomes 17:30:00, P2 10:30:00, P3 10:00:00, P7 25:00:00 on both days, and Z9 2:00:00. Its header comment needs the same wording change.

The tests should pin down three things. A midnight-crossing stay counts its full duration on each of the two days. A stay longer than a day counts whole. Lone lines still contribute zero. With those in place, each printed total equals the sum of the durations shown above it.